The second notebook's ten level files in data/packs/second-notebook have no structural test yet. Each one should be well formed: one length, events in order and in range, and no stray lines. Each should also bring at least one of the later robot kinds, so the pack is a real step up from the first notebook.

The levels tests already read the first notebook through ReadLevel. DifficultyRisesThroughTheList checks kind counts and lengths there, but nothing looks at the second notebook's files. Those files are named level-01 to level-10, so I build each path with a zero pad below ten. For every file I expect no strayLines and exactly one entry in lengths, and I assert on that count before indexing lengths[0]. Each event's kind must be between 1 and 10 inclusive. Its time must be strictly below the level length and never below the previous event's time, so equal times are allowed. I use a loop with the file name on every message instead of ten separate tests, so a failure still names the file.

The pack's point is the newer robots, so I also require at least one event of kind 6 or above per level. That is a floor on content, not a difficulty curve. Names, pars and the guide tables are covered by the level-table tests in the other file.